Temporary files for scans, stitching and exports are not placed the same way on every path. Some callers look up the temporary folder one way and some another, so pieces can end up where export or clean-up does not look. Every path should use the same working temporary folder.

In PassAsTemporaryPDFs the export of temporary PDF pieces takes its folder from FunctionDialogKit::TempFolder(). The print and print-layout dialogs build their folder a different way: they call CWXUtility::FindTempFolder and fill an FSSpec with FSMakeFSSpec. Other dialogs use their own TempFolder(). With several routes to one folder, raw scan pages and exported pieces can drift apart from where clean-up looks. The non-TWAIN Scanner in the save and custom-scan dialogs is also never given a temp folder. I route every caller through one helper, CWXUtility::TempFolderSpec(), declared in WXFolders.h. Here it is a one-line swap of the folder argument to ExportToFile.

A test should check that pieces exported here land in the same folder that the scan paths hand to CTWAIN and Scanner. The empty-pieces branch, which deletes the array, is unchanged. I still need to check whether the helper gives the same FSSpec as FunctionDialogKit::TempFolder() when the folder is missing or was recreated.